The tool has no way to see which Japanese outline fonts are available, or which font file a face name actually resolves to. Without that, font problems in a game are hard to diagnose. I want a `font` subcommand that can list the fonts and resolve a name to its file.

Commands() returns a static table of ToolCommand entries. Each entry holds a name, a one-line description, a usage string and a run function. It currently covers asset, defs, scene, script and check commands, but nothing for fonts. So when a face name in a game maps to an unexpected file, nobody can check what the resolver picks without running the game.

I'll declare RunFont in a new FontCommand.h and register it under "font". I'm keeping it as one command with two mutually exclusive modes, --list and --resolve NAME, rather than two separate commands. Both modes share the --font-file override, and --resolve takes an optional --weight that defaults to 900. The usage string should state those modes and that default plainly. The implementation, and the build entry for the new source, still need to be written. A test should check that "font" appears in Commands(). It should also check that passing both modes, or neither, is rejected.